Rewriting a user file such as User.mem (undoing or forgetting lessons, removing journal records) reports a failed write as an ini-file write error. That is misleading, because the failure has nothing to do with ini files. The whole-file replacement should report its own error, still worded "Unable to write to <full path>". Callers and tests should recognise it as such.

Right now RewriteFile keeps a private ReplaceWhole helper. It writes to an mkstemp temporary beside the path, applies the old permission bits, calls fsync, and renames the temporary over the file. A read-only file is refused after the edit by checking its write bits, because a rename would replace it anyway, even for root. Both failures throw EIniWriteError with FullPath(path). I am moving the replacement into a shared ReplaceFile that takes the full path and the new bytes and throws its own EFReplaceError. The mode computation and the umask lambda then leave RewriteFile, and so does the cstdlib include.

Callers keep the same message text, but the exception type changes. The doc comments on Remove, UndoLast and Forget need to name EFReplaceError. The lessons test and the RewriteFile read-only test must catch it, and each test file must include the new header. Both tests should keep asserting the exact "Unable to write to" message with the canonical path. The lessons test should also check that User.mem is left byte-for-byte unchanged.